Wrapped function signatures and call arguments in the indicator painting code are aligned under the opening parenthesis. Every rename or signature tweak therefore re-indents whole blocks, which bloats reviews and hides the real edits. The continuation lines also drift far right, so less fits per line and wrapping gets awkward. I want wrapped arguments to use a fixed one-level continuation indent, with no alignment to the bracket, across the drawing helpers in this file. The result should match how the rest of the codebase is being formatted, so one consistent style applies everywhere.

Right now the helpers in this file (paintRecordingCancelHint, paintRecordingCaption and paintSideButton) wrap their parameter lists by aligning continuation lines under the first argument after the opening parenthesis. The calls inside them do the same: PaintKit::drawElidedText, PaintKit::drawSpinner, PaintKit::drawShadow, Icons::paint and painter.drawText. Behaviour is fine. The problem is layout. The indentation of every continuation line depends on the length of the callee's name, so renaming drawElidedText or changing a signature shifts every wrapped line below it.

I'm settling on a single rule. Continuation lines get one fixed indent level of four spaces relative to the statement, never aligned to the bracket. Where the whole argument list fits on one line after breaking straight after the opening parenthesis, I prefer that break. The file never has to be touched by hand again, and the same rule reformats the other files in this area the same way. CompactIndicatorView::paintLevelBars, the UnifiedIndicatorWaveformDot and Bar constructors, ToastManager::show, the MicErrorModal paint code, AudioLevelMeter::paintEvent and the test fixture's makeLarge all take the same shape. One wrapped initialisation with a leading "=" also moves the operator to the start of the continuation line. Those files need the same reformat so the tree stays consistent.

I also considered breaking after the paren everywhere. The code argues against it: paintRecordingCaption and the drawElidedText calls carry more arguments than fit on one continuation line. Forcing an early break there gives three-line calls where two suffice. So those keep their first arguments on the opening line and only the remainder drops to the fixed indent. paintRecordingCancelHint, paintSideButton and the shadow call are different: their full parameter lists fit on one continuation line, so they take the break after the paren. That is the behaviour I want, and it is what decides between the two options.

Nothing semantic changes in this file. The colour choices in largeAccentColour, the fill logic with lighter(105) on hover, the icon names, the Finish and Cancel labels and all the geometry stay exactly as they are. The only edit that isn't whitespace in this batch lives elsewhere: the icon opacity lerp in MicErrorModal goes from 0.45 to 0.6. That one is a deliberate visual tweak, so I'll flag it separately in review rather than let it hide inside a formatting sweep.

The main edge cases are lines near the column limit. A break after the paren must not push a line past the limit; the argument lines I'm producing stay within what the file already uses. Nested calls also need checking. For example, the QRectF built inside the drawText argument list must keep its argument grouping and must not get split across the new indent. Another file has a wrapped member call, elidedText, after a constructed QFontMetricsF. The dot should start its own line at the continuation indent, not sit dangling after a bracket.

For verification, I'll rebuild and run the existing indicator tests. Screenshot or geometry tests, if the IndicatorFixture drives them, should produce identical output, because no expression changes here. The opacity tweak in the other file is the exception and may need its expectation reviewed. Beyond that, the useful check is a formatter dry run over the sources that reports no further changes. That pins down that the style is applied fully and stays stable.